Several accounting test fixtures (VAT month, ledgers, trial balance, earlier-years) each build their own resource container by hand and write raw records into the `mov` and `ana` tables field by field. Every fixture repeats the same loop over the table sources and layout files and the same append/put/commit boilerplate. The copies are long, easy to get subtly wrong, and make each test depend directly on the resource compiler. I want these fixtures to get the table-plus-chosen-layouts container and plain record inserts from shared test support, with the tests producing exactly the same data and results as today.

Today `useLayouts` in the VAT month fixture opens a `rescomp::ContainerWriter`, walks `resources/tables` for every `.tab` file, compiles each one under an "f" prefix, then compiles `regiva`, `regica` and `liquiva` from `resources/layouts` under an "s" prefix, and finishes the container. The ledger fixture does the same with `mastrin`. Only the list of layout names differs, so I will build the container through one shared helper that takes those names, `data::test::tablesContainer`, and drop the `layout_source.h` include from these tests. The call to `ResourceFile::start` with "KOB", "" and "1.0" stays as it is.

The record writers repeat the same steps: get the work area, call `append(false)`, look up each field with `fieldPos(...) - 1`, `put` a value, and `commit`. `party` and `payment` here, plus `row`, `party` and the opening rows in the other fixtures, all do this. I want one call that takes the table alias and a list of field/value pairs and returns the new record number, with 0 meaning failure. The `memo` lambda in the cash-basis test already returns `m.recno()` or 0, so that return value serves both the assertion callers, via `ASSERT_NE(..., 0u)`, and the callers that need the record number. I prefer this to a per-fixture lambda, which would just move the copy around. The name `appendAsIs` reflects that the record goes in raw, like `append(false)` does now, without whatever extra processing the non-raw path does. I still need to check that the helper keeps exactly those semantics.

One detail needs care. The second `mov` row in `payment` explicitly resets `AVERE` to 0, `CDOCUM` and `NDOCUM` to empty and `DDOCUM` to an empty date. That is probably because the work area still held the first row's values after `append(false)` and the old code reused the same buffer. With the helper, each insert should start from a blank record, so I leave those resets out and list only the fields that row really has. This only holds if the helper blanks unset fields. If it copied or kept the previous buffer, the counterpart row would carry the invoice reference and the credit amount, and the cash-basis and register results would change. I will confirm this before I rely on it.

Other edge cases: a field name the table does not have. With `fieldPos(...) - 1` the old code would have written at -1, so the helper should fail loudly rather than silently skip it. The `ASSERT_*` macros are still inside `void` functions or `void` lambdas, which gtest requires. The `riga` counter in the opening helper is incremented but never read, so it goes away.

The ledger and trial-balance fixtures change the same way, and so does the memo lambda in the cash-basis test. The `m` work area reference there may still be used later in that test, so I will check before removing it. The new helpers probably belong in shared test support that these fixtures already include, next to the invoice and journal fixtures. That support also needs the tables and layouts source directory the old code got from `KOB_SOURCE_DIR`.

The existing tests are the main check. The VAT registers, the March settlement, the ledger print and the trial balance outputs should stay byte-for-byte the same. A small direct test of the insert helper should confirm that fields it is not given come back blank or zero, even right after a record with those fields filled, and that it returns a nonzero record number. A test of the container helper should confirm that it holds every table plus only the requested layouts.